When the program is killed while it is in a voice call, its call row stays in the shared document. The user is then still listed in that call, both for others and for themselves once they start again. An orderly quit in a call also goes offline without leaving the call first.

Wanted behaviour: a normal exit leaves the running call the way the Leave button does, without the cue. The next start removes any call rows the local user left behind, once, but never another user's row and never the row of a call actually running. A screen-share change made to the local user's row in the running call should also be followed, so the program's state matches the document.

Today `ChatApp::closing` only upserts the local user as offline. Any call row the user holds stays in the document. If the process is killed there is no exit path at all, so the row survives until someone removes it, and nobody else should touch another user's rows. The program itself has to mend its own rows, in two places. On an orderly end, `closing` should stop the screen share if one is running, dispatch a leave for `call_channel`, unpublish microphone, camera and screen, and clear the call, with no leave cue. At start, in `sync`, once `live` is set and after seeding, I scan the voice channels and queue a leave for every participant that `is_local_user`. I skip the channel of a call already adopted. A guard flag makes this run once per run, so a later join is not undone. I collect the leaves first and dispatch them after, so I am not editing while I iterate. The whole step is skipped without `can_write`.

Separately, the local-call follower ignores `SetScreenShare`. I add it to `is_call_action` and handle it in `follow_local_call_actions`. If the wanted value differs from `f.sharing`, I run the share command. If the portal refuses, I publish the real share state so the document shows what actually runs.

Tests need to cover several things. At start, the local user's row in another call is removed, another user's row stays, and the adopted call's row is kept. After a rejoin, the row persists. On `closing`, the row is removed, the user is out of the call, nothing is published, and the user is offline. An end-to-end test should also show a killed member coming back in no call.